Fitting seasonal ARIMA models is slower than it should be, and some inputs do far more work than they need to. Each time the objective is evaluated, the expanded seasonal AR and MA lag lists are rebuilt from scratch in new storage. A seasonal period of 0 with a large seasonal differencing order loops once per order even though nothing changes after the first pass. The helper that drops seasonal MA terms past the reachable lag is private to one caller but is needed more widely. Results must stay numerically identical to today's.

Today expand_seasonal_ar and expand_seasonal_ma each build two polynomials with polynomial_of, then a full product of length p + P s + 1 with seasonal_product, and then a separate lag list with lags_of. That is three or four allocations per call, and the result always has p + P s entries, even when the caller reads only the first few lags. An objective that runs inside an optimiser pays this on every evaluation. The period can also be very large, so a caller that needs only lags up to some bound still gets the whole list.

I want one routine that takes raw pointers and lengths, a sign, a maximum lag and an output vector it reuses. It should write lags 1 through min(p + P s, maxLag) straight into that vector, with no intermediate polynomials. The two public expanders then become thin wrappers that pass SIZE_MAX as the bound, so what they return stays as it is. I could have added a bound to seasonal_product instead, but that still allocates the intermediate vectors, and getting rid of them is the point. The constraint is bit-for-bit equality. The old code adds b[j]*a[i] into c[i + j s] with i outer and j inner, then multiplies by the sign. I will keep that loop order, and I will add sign*(b*a) term by term. Multiplying by ±1 is exact, so scaling each term gives the same bits as scaling the sum. In the j loop, k = i + j s does not decrease, so I can stop at the first k past the reach. The k = 0 term is the constant 1, which is not a lag, so I skip it. When s is 0, every j lands on k = i. The old product stacked them the same way, so that case matches too. The length p + P s cannot wrap, because both lengths come from vectors that exist and s is below 2^31.

reachable_seasonal_terms currently lives in another file's anonymous namespace and uses saturating_product. I will move it here beside the expanders and declare it in the header so other callers can share it. For the product I will compute j times s directly in 64 bits. This relies on callers passing a non-negative s below 2^31 and a list far shorter than would be needed to overflow. The header already says callers check orders, but I should confirm that every caller really does.

A seasonal period of 0 is a degenerate case in two places. In seasonal_difference_series, a pass with lag 0 sets every y[i] to y[i] - y[i], which is zero. Further passes of lag 0 keep it zero, so I will run only the first. In expand_sarima_ar, multiplying by 1 - B^0 gives the zero polynomial, and repeating it changes nothing. So I will allow the k == 0 pass when s is 0 and skip the rest. With D of 0 the loop still runs no passes, and the d ordinary differences are untouched.

Elsewhere, the other file drops its private copy and calls the shared one. Its read_order shrinks to a call to read_non_negative_int, which is a separate tidy-up. The header needs cstddef and cstdint for the new declarations.

Tests should check that the new expanders return exactly the old values, compared bitwise, across mixed signs, empty lists, s of 0 and large s. A finite maxLag should return the correct prefix, and a maxLag above p + P s should be capped. Calling with a reused out vector must overwrite old contents rather than add to them. For s = 0, D = 1 and D = 5 should give identical differencing and AR expansions. reachable_seasonal_terms should cut off exactly where j s first exceeds the reach.